When records are exported to a package, a control character inside a value, such as a line break pasted in from Word, should go into the files as a blank. The user should then be told, file by file, how many were replaced, so they know their data was altered.

Today writeFiles writes the records file, the child files on their own threads, and UNIT.TXT and EXPERT.TXT as whole tables. It returns only the paths. A control character inside a value would break a line of the exchange file. The writer now blanks such characters and counts them through blankedControls, and WriteExchangeFile returns its count. The export is the only place that knows which file got which count, so writeFiles has to pass that on. I keep the QStringList of paths as the return value so current callers still compile. I add an optional QString pointer, notes, defaulting to nullptr, which receives one line per affected file and stays empty when nothing was blanked.

Inside writeFiles, each written file carries its path and its count together. That includes the futures of the child threads. The paths are then pulled out in the same package order as before. The caller that shows the export result still needs a look, so it passes notes and shows them. A test should pin down two things: a value with an embedded CR LF comes out as a blank, and the note names the file and the count, while a clean export leaves notes empty.